The add-on tests (graphic equaliser, reverb, reeltone, recall-safe, strips) find their plugin folder, image manifests and screenshot folders through compile-time string macros pasted straight into each test source. Each test target has to carry those definitions, and the paths are fixed into the test code. Tests should look these locations up by name through one shared helper, giving the same paths as today.

Today the equaliser tests pass QStringLiteral(KALO_GEQ_MANIFEST) to addontest::readManifest and QStringLiteral(KALO_GEQ_SCREENSHOT_DIR) to effecttest::saveScreenshots. The other add-on tests do the same. Some of them also rely on literal pasting, as in KALO_PLUGIN_FOLDER "/libkalo_reverb_addon.so" or KALO_EFFECT_SCREENSHOT_DIR "/reverb". That only works while each macro is a bare string literal defined for that very translation unit. I want one header, common/testpaths.h, with a lookup that takes the macro's name as a string and returns a QString. Then no test source depends on how or where the path is defined. A shared helper beats keeping the macros and wrapping them, because only the helper needs to know where the values come from.

Since the lookup returns a QString at run time, every place that pasted literals together has to become QString concatenation, for example the plugin folder plus "/libkalo_reverb_addon.so", or the screenshot dir plus "/reverb". The keys are now plain strings, so a misspelt name is no longer a compile error. The helper should probably fail loudly on an unknown key instead of quietly returning an empty path. Whether the build still needs to pass these definitions, and in what form, needs a look. The existing manifest and screenshot tests are the check: they should resolve the same files as before. Reeltone's pathPrefix comparison against the plugin folder is a direct test that the lookup matches what the test's own services stub hands out, and that stub's folder comes from the same lookup.